When a mount test or a limited-resource test cannot set itself up, it is skipped with a fixed guess such as "no private mount namespace here (needs the right to mount)" or "cannot lower the descriptor limit". The real cause is lost: a refused bind mount, a FUSE mount that failed, or a loop not visible through a mirror all read the same. The skip should state the actual reason, including the system's error text. Separately, when the descriptor-limit scan runs and differs, it should report which count differs, not one combined failure.

Today each mount test runs its body through test::runInPrivateMounts, and inside that child any setup trouble ends in ::_exit(77). The parent then sees only that the body did not run and prints a fixed skip message. That covers very different causes: a failed bind mount, a folder loop that is not visible through the recursive mirror, or a DeadFuse that never mounted. In the FUSE tests the message even names FUSE when the namespace itself might be the problem. The exit code carries one bit, so the reason cannot reach the parent.

The fix is for the child to say why before it gives up, and for the parent's skip to print that text. I'll call test::cannotRunHere with a message at each point that used to exit with 77. The skip line becomes test::whyNotRun() in every test. The shared helpers have to carry a string from the child back to the parent, probably through a pipe or a file that the parent reads after waiting. I still need to check how runInPrivateMounts reports the child's result today. The same wording applies in the trash and preview tests, which use the same pattern with DeadFuse. So DeadFuse needs a whyNotMounted that keeps its own failure reason instead of just a bool.

For a refused mount, the useful part is errno. A small local cannotMount(what) builds "cannot mount … here (" plus strerror(errno) and a closing parenthesis. It has to be called right after the failing ::mount, with nothing in between that could overwrite errno. With two or three mounts joined by ||, evaluation stops at the first failure, so errno belongs to the mount that failed. The message names the group of mounts, though, not the one that failed. That is acceptable for a skip reason. The loop-visibility check is not a system error, so it gets a fixed sentence saying the loop is not seen through a recursive bind mount here. The strerror and errno declarations need <cstring> and <cerrno>.

The descriptor test is the other case. It forks by hand, lowers RLIMIT_NOFILE to 16, folds every comparison into one exit status, and maps 77 to a skip. A mismatch therefore shows only "the limited scan lost folders or bytes", with no hint of which count was off. I'd rather split the work into a setup step and a body. The setup returns an empty string on success or a reason, here including strerror(errno) from setrlimit. The body then uses ordinary EXPECT_EQ on size, fileCount, folderCount and files, plus EXPECT_FALSE on denied. test::runInFreshChild takes both parts and has to carry gtest failures recorded in the child back to the parent, as runInPrivateMounts evidently already does, since ASSERT_TRUE is used inside its bodies. The thread-limit test in the duplicate search moves to the same helper, and the unprivileged duplicate test gets a similar runUnprivileged. After that, <sys/wait.h> is no longer needed there.

One edge to keep in mind: a skip reason must only be recorded when the body really did not run. If the body runs and then fails, that must still show up as a failure and not turn into a skip. Also, cannotRunHere must not return to the caller, because the code after it assumes the mounts exist.

Tests should pin down a few things. A forced setup failure produces a skip whose text contains the given reason. A body failure inside a fresh child reaches the parent as a failure with its own message. With the limit lowered, the descriptor scan is still compared count by count.